The LibreOffice round-trip test for table export does the soffice conversion to CSV and the Python cell encoding inline. Other document tests (the RTF escaping work, for example) will need the same LibreOffice conversion and Python text encoding. Move these into the shared documents test support so the next tests can reuse them. The exported formats and the expected CSV must stay the same.

Today the table export test does several things inline. It builds the soffice prefix: HOME set to the temp folder, a private UserInstallation profile, and headless mode. It builds the CSV convert-to options as UTF-8 (76), comma (44) and double quote (34). It runs one conversion for XLSX and ODS, then a second one for DIF with --infilter='DIF:76', because DIF carries no code page. PythonTable also inlines the bytes([...]).decode('utf-8') encoding for each cell. I'll move each piece into the documents support file. PythonText encodes one string. SofficeCommand and CalcToCsvOptions build the command pieces. ConvertTablesToCsv runs both groups. The support file then needs test_support.h for ShellQuote and RunCommand.

ConvertTablesToCsv returns an empty string on success. On failure it returns the captured output, or "soffice failed" when that output is empty. This way the caller can write ASSERT_EQ(..., "") and still see the reason, without the helper using gtest asserts itself. If one of the two file lists is empty, that soffice call is skipped, so a caller with only spreadsheets or only DIF files costs one launch. It stops at the first failing group, so a spreadsheet failure hides any DIF result. That is acceptable. The existing test stays the check: the same CSV bytes for xlsx, ods and dif, including the quoted cell a "b" & <c> and the UTF-8 ä.